Selecting text in a shaped word can highlight the wrong area when a cluster is split across several runs. This happens, for example, when marks and a direction mark open an isolate right after an Arabic letter. Today each part of such a cluster is boxed on its own, or the part is skipped. The highlight should cover the same box that the whole word gives that cluster, so selection and drags match how the word is drawn.

At present, DrawShapedHighlight goes through the runs. It skips a run that lies outside the shown columns, and it takes a run that falls fully inside the selection as one column span, unless ClustersReachOut reports that the run's clusters reach out. Otherwise it goes cluster by cluster, testing each cluster's first character against from and to. When a cluster continues into the next run, which ContinuesACluster reports, its pieces are handled apart. A run holding only a trailing piece may be culled as off-screen, and the piece that does not hold the cluster's first character is judged by its own position rather than the cluster's. The highlight then no longer matches the box the whole word has for that cluster.

My plan is to keep the running left and right columns and the smallest first character of the parts seen so far. While the cluster goes on, I fold each part in. At the run where it ends, I emit the union of columns once, tested against from and to and against the shown columns. I use INT64_MAX and INT64_MIN as the empty starting values, and I also drop a union that has no width. Runs touched by a split cluster must not be culled or taken whole. The test I am adding covers marks and a direction mark that start an isolate after Arabic. It should pin down the drawing, the width and drags that match the whole word.